The SFTP worker thread keeps its SFTP session in a local object that dies when the thread's entry routine returns. Other code probably needs to share that session and keep it alive while using it. Connection, failure and polling behaviour should stay the same.

Right now `Entry` builds a `LibSshSftp` on the stack from `session`. It checks `IsValid()` and `sftp_init` and posts a failure event if either fails. Otherwise it posts `EVT_PRINTER_CONNECTED` and loops on `RunPass(sftp)` until `TestDestroy()` or `RunPass` returns false. Because the object is a local value, nothing outside this scope can hold onto it. The work I'm doing elsewhere probably needs joint ownership of the SFTP handle, so I'll allocate it with `std::make_shared`. A `unique_ptr` would only move the single-owner problem somewhere else. `RunPass` can keep taking a reference, so I just dereference at the call. The validity and init checks and their messages stay as they are, now using `->`.

The edge case that worries me is lifetime. `LibSshSftp` is built from `session`, and `session` is still scoped to `Entry`. If another owner keeps the SFTP object after the thread returns, it could outlive its SSH session. I need to check how `session` is held and in what order teardown happens. A test should check that the failure and connected events still fire as before. It should also check that the SFTP object is released cleanly once the thread exits.